The logo in the About box has a fixed width, so "VelkinSorvane" gets cut off when the bold 18-pixel font on a machine is wider than expected. The whole name should always show next to the cylinder picture, whatever font the system supplies, because a truncated product name looks broken.

Today aboutLogo builds a 180 by 48 pixmap. It draws the cylinder in the left 48 pixels and hands letters a fixed rectangle starting at x 48 with width 132 for the name at size 18. That 132 is a guess. On systems whose default bold font is wider, the text does not fit and is clipped. I'd rather size the pixmap from the text than shrink the font or elide, since the name must stay readable and whole.

So I will build a QFont the way the name is drawn, with pixel size 18 and bold. I'll measure the name with QFontMetrics::horizontalAdvance and add a small margin of 8. The pixmap width becomes the 48-pixel picture area plus that measured width, and letters gets the same rectangle. The height stays at 48. I should still check that letters really uses a pixel-sized bold default font, or the measurement won't match what is drawn. A test could check that the logo is at least 48 pixels plus the text's advance in that font.